When locks send many card-opening reports at once, the main window falls behind. Each opening is saved to brushcardlog and added to the event list one at a time, and the user-interface thread stalls. Openings should be saved and shown in batches so the window stays responsive under a flood.

Today TDeviceReportHandler::lockEvent hands every door event straight to the sink's doorEvent. Through TMainWindowMessages, each one becomes a separate SaveDoorEvent and a separate insertion at the top of the tree widget. handleSomeReports already works through the queued reports in time slices, so the expensive part is probably this per-event database write and list update inside the slice. My plan is for the handler to collect its events, oldest first, and for the network side to pass them on in one call at the end of each slice. That batching is where the save and the list insertion can each happen once. Per-event calls from inside the handler would lose that.

The network side does not keep the sink today; only the handler gets it. So I keep a pointer to it, set it in start and clear it in stop. I only flush when both the handler and the sink are present. I also skip an empty list, so slices without openings do not touch the database. The sink interface changes to doorEvents. The test sink then records all the events in one call, and TMainForm inserts all the lines at once, with the newest on top. A test should check that several reports handled in one slice reach the sink as a single call, in arrival order, and that no call is made when nothing opened.